On Windows, qefdump loses file names that are not ASCII. The command line arrives in the ANSI code page, so a name like Ł.qef arrives as L.qef. The tool then opens the wrong file or no file, and its messages garble the name. The rest of the program works in UTF-8, and Windows should behave the same way: names on the command line, in file opens and in messages should pass through whole.

The end-to-end OUT-handling tests use only ASCII names and ASCII search text, so they never catch this. They should use a non-ASCII input name and non-ASCII record text on every system. Each run should also be checked to produce real output, not an empty file that looks like success.

The Door fixture writes three inputs named in1.qef, in2.qef and in3.qef. It runs the tool through every way of naming OUT and compares the result with what a fresh file gets. All names and mode values are ASCII: --find searches for "Mod". On Windows the command goes to std::system as a narrow string, so cmd reads it in the ANSI code page. The tool itself still has to be checked for the same loss. If the program gets a mangled name, nothing here would notice: a run that wrote nothing, or failed the same way for both the fresh file and OUT, would still compare equal.

I want one input, the second, to carry a name outside ASCII, Łódź.qef. Every sample should also end with a record holding non-ASCII text, appended with AppendRecord as an NM_LABEL after the SampleBytes data. Then --find can search for the non-ASCII word and be sure to find it. I also add a shaped mode, a case-insensitive --find for an accented word, so that -i meets non-ASCII input too. I should check that the comment on that mode describes the bytes it actually passes.

Names have to reach the file system intact from the test side as well. On Windows, building an fs::path from a narrow std::string goes through the code page, which is exactly the loss I am testing for. So every name goes through a small helper that makes a std::u8string first and lets the path convert to UTF-16. The input writes, Snapshot, the hard link and the symlink target all use it. Snapshot has to iterate over Input(k) rather than a fixed list of literals, or it would look for a file that no longer exists. For running commands, I turn the whole cmd line into UTF-16 the same way and call _wsystem. I keep the retry on code 9009.

A per-run assertion makes "whole" testable. In the fresh-run loop I expect the fresh output to be non-empty, because every mode writes something from these inputs. I also expect the exit code to be 0, except for --diff, where I expect 1. Without this, a mangled name that made both runs fail would pass silently.

Cost matters under Wine, where each run pays for two process starts. The comment already notes that, among two files, OUT first is OUT first among three, so OUT last stands for both. On Windows, when a mode takes three files, I skip the two-file layouts altogether. I also drop the layout where standard input reads a file other than OUT, so stdin is either OUT or nothing. POSIX keeps the full matrix, so coverage there does not shrink.

The tests only pass if the tool changes too. It needs a wmain that narrows the arguments to UTF-8, input opening by wide name, MatchPath using CreateFileW, and stderr text written in a way that keeps UTF-8 names readable. These belong alongside this work. The tests should pin down three things: the Łódź.qef input survives every OUT layout with its bytes and permissions, the non-ASCII search finds its record, and no mode produces empty output or an unexpected exit code.